The end-to-end playthrough test is flaky in two places. The door step opens a door, clicks it again and expects it to shut. If a creature such as a house's beast is resting in the doorway, the door legitimately stays open and the test fails. Later, the draught step opens the inventory by key, but a relations window opened earlier by clicking a rival's house can still be on screen and get in the way. The test should handle both the way a player would, so real regressions are not hidden among false failures.

Right now the door step loops over candidate doors. It clicks the open door again, waits up to 80 frames for DoorState::Closed, and then asserts closed and alwaysBlocks. A door that cannot shut because something occupies it fails the whole test. Failing that door is wrong, because the game is behaving correctly. The loop already has an `unreached` list and a `continue` pattern for doors the player cannot reach. I'll reuse that. If the door is not closed after the wait and a non-player, living actor on the same level stands within the door's radius, I push the door onto `unreached` and try another one. I only skip when someone is actually in the doorway, so a door that fails to shut for no visible reason still hits the EXPECT_EQ. A blanket retry would mask a real bug.

For the check I add a small static helper beside the other search helpers. It walks entity numbers up to GameServices::kMaxEntities, dynamic_casts each to Actor, and compares the 2D distance against door.radius. The same-level condition matters so that an actor on another floor at the same x/y does not count. The dead-actor exclusion is probably right too, since a corpse presumably does not hold a door open, though that is worth confirming in the door logic. The final FAIL message should now say the door was reached, opened and shut, because "shut" has become part of what the loop looks for.

For the draught step, before pressing I, I tap Escape while "CovenantRelations" is shown, at most three times so a window that refuses to close cannot hang the test. After that the existing assertion that the inventory is shown still pins the outcome.